The bridge and adapter tools share a POSIX named semaphore with other programs. Two things go wrong with it. If another user leaves a stray or empty object under the semaphore's name, the tool dies with SIGBUS and gives no explanation. If a process is killed while it holds the semaphore, every later run stays locked out. Init should refuse such an object and report its path and the reason. A holder that has died should not block later callers.

Today LinuxBaseSemaphore::Init opens whatever sem_open finds under the name and keeps only handle_. When Init fails, callers throw a bare "Failed to init semaphore" with no detail. An object that another user created, or one whose size is not a semaphore's size, is mapped as if it were valid. An empty one faults on first use, and a foreign one can be drained or held forever. Unlink deliberately never removes the system semaphore, because a fresh semaphore under the same name would let a second holder in. The consequence is that a holder killed mid-transaction leaves the count taken for good. The lock timeout only turns that hang into an ETIMEDOUT. So Init should check the owner (root or the caller) and the size, and record path and reason in a new error_, exposed through GetError. Both throw sites then append it.

For dead holders I add a holder file, "<name>.holder", that a holder both locks and marks. The kernel drops the lock when the process dies. A caller that finds the mark without the lock therefore knows the holder died and takes its place, rather than recreating the semaphore. holderFd_ is atomic and is -1 when nothing is held, and a private Close tidies up. The test should plant a zero-length sem.upb_semaphore as uid 65534 and expect the path plus "belongs to another user (uid 65534)" with no bridge request. It should then SIGKILL a forked holder and expect the next run to succeed.